The rule "format 1 when there is more than one track, else 0" is written out in three places: writeOutput, toMidi and the conversion report. The report also builds its "wrote …" destination phrase by hand. Each rule should live in one place, so the report always matches what was actually written.

Today `writeOutput` works out the SMF format as `output.tracks.size() > 1 ? 1 : 0`. `toMidi` computes the same thing for `result.format`, and `convert` computes it once more when it prints the report line. That report line also spells out the destination itself. It says "standard output" when the name is `STDOUT_NAME`, and it adds "(wanted is there already)" when the name differs from `wanted`. If one copy of either rule changes alone, the report says something other than what was written.

I'll add an inline `formatFor(size_t)` in the SMF writer header, next to the writer, which documents the format 0/1 split. All three callers will use it. The phrasing goes into a `wroteTo(const Destination&)` declared beside `pictureDestination` and `writeText`, so other reports, probably the picture one, can reuse it. I still need to check whether `Output` derives from `Destination`. A test should pin formatFor(0) and formatFor(1) to 0 and formatFor(2) to 1. It should also pin the exact `wroteTo` text for stdout, for a plain file, and for a renamed destination.